When the POP3 server answers a command only after the client's time-out has run out, the notifier keeps using the same connection. The late reply is then read as the answer to whatever is sent next. After a STAT that times out, the QUIT that follows can take "+OK 3 120" for its own reply, so the reply stream runs one step behind.

A reply that arrives too late should end that check's conversation. The check should report no messages, show no popup, and send nothing more on that connection. The next timer check should open a fresh connection and report correctly.

As the client works today, a silent reply fails its own step. The time-out stays noted until the next Connect, and the connection stays open. Any bytes that arrive late sit in the stream and are taken as the next command's reply. In the notifier, the step after a failed STAT is probably the scheduled QUIT from QuitTimer1. That QUIT would read the stale STAT reply, and nothing shows the mismatch. One option is to skip or drain stale lines before each command. That is fragile, because the client cannot know how many late lines will come or when. Ending the session on a receive time-out is simpler and leaves nothing to misread: the state goes to pop3Disconnected, and the next check connects again. I'll need to confirm that Timer1Timer and the quit path treat a disconnected client as "nothing to quit".

The notifier test has the first server hold its STAT reply past a one-second time-out and then send "+OK 3 120". A second server serves the next connection normally. The test should pin down several things. The status bar reads 0 messages right after the check and still reads 0 once QuitTimer1 is idle and busy() is false. ProtocolState() is pop3Disconnected. Form2 stays hidden. The first server never receives QUIT and finishes without failures. A second Timer1Timer then reports 2 messages, with the matching Form2 label text. Exactly two connections are made.

Other tests depend on the old behaviour. The pop3 unit test's timeouts case documents the one-step-behind reading, so it has to be rewritten. A new test should check that a late reply ends the session. The "silent" greeting row now records an extra "-ERR Receive Timeout" trace line. The mail-check window also needs a late-RETR case in which the remaining messages come through in a new session.